The main window builds every tab page's controls (Preset, Map, Tone, Wave and the rest) before it first appears, so startup is slower than it needs to be. I'd like an option so that the window comes up as soon as the page being shown is ready, with the other pages filled in once the window is on screen. Pages made this late must look and behave exactly like pages made up front: the same texts, values, choices and enabled states, and edits must still reach the SP. The current behaviour stays the default.

Today frmMain builds all of its tab pages inside BuildTabs. The Global editor is created and laid out at once, and the editors for the Preset, Map, Tone and Wave pages presumably make their widgets when they are constructed. The retrieval routines are wired straight to each editor's Load…Display method, so a dump arriving for any kind repaints that kind's controls right away. ClearObjDisplay sets EditPending, makes the name box read-only and walks the cached kindControls for the kind. All of this assumes every page's widgets already exist. That assumption is what forces the full build before the window shows.

I want to make the page build lazy and keep the old path as the default. frmMain gets a constructor flag, pagesWhenShown, which Korvane passes in from its options. The editors get an idempotent Build() that does the widget construction their constructors used to do. MapEditor gets this split too, and its LoadMapDisplay returns early until it is built. A small PageBuilder owns the mapping. It knows which tab indices belong to which page (the Preset page spans tabs 0 and 1, Tone spans ToneTabs, Map is MapTab, Wave is WaveTab), which object kinds that page shows, and which build routine makes it. It also takes three callbacks: one to display a kind, one to clear a kind, and one to check whether the exchange is busy. Without the flag, BuildTabs calls BuildAll and nothing changes for users.

I could instead have each editor guard its own display and clear routines and leave frmMain as it is. That would scatter the "not built yet" logic across six editors. So the retrieval routines now go through pageBuilder->Display(kind) in every case, and the real work moves into frmMain::DisplayKind. ClearObjDisplay keeps the name box handling and hands the rest to pageBuilder->Clear. The EditPending flag and the control walk move into ClearKindControls. That way the builder can defer a display or clear until the page exists, then run it once after Build. A dump read while the Wave page is unbuilt is kept and shown later instead of being lost.

Some edge cases need care. kindControls caches its widget lists the first time a kind is cleared. If a clear reached it before the page was built, the cache would hold an empty list for good. Routing clears through the builder, which defers them until the page exists, should prevent that. MapEditor::ClearKeyboard has to tolerate a null keys pointer. Background building must not collide with an SP exchange in progress, which is why the builder is given the session.exchange.busy() callback. Both Load and SPFEtab_Switch call BuildTab for the current index, so whichever page the user sees is always made before it is shown. showEvent starts BuildRestWhenIdle only when pagesWhenShown is set.

Other files change along with this. The header needs the new members, the showEvent override and a pages() accessor so tests can ask whether a kind is built and how many pages are unbuilt. KorvaneOptions needs the flag, and PresetEditor has to keep preset1 and preset2 so it can build them later. The Tone and Wave editors probably need the same split as Map.

The test should run two apps side by side, one eager and one late, both online. In the late one the Wave page's controls must not exist at start and the Preset page must already be built. It then waits until nothing is unbuilt and compares every named control on the tab pages across the two apps: enabled state, text, slider value, combo index and checked state. It should also check visibility on the current page and confirm that an edit made on a late-built page reaches the SP.